The CPU timer header pulls in the whole solver, and switching timers requires a full Solver, even though switching only touches the timers and reads the clock. Code that holds only the timers and a clock cannot charge time, and the header carries a needlessly heavy dependency. Timer switching should work from those two pieces alone.

Today switch_timer takes a Solver&. From it, the function uses only s.timers, which it binds to a CpuTimers reference, and s.clock.cpu_seconds(). Because of that signature the header includes the full solver header. Every unit that includes the timer header then depends on the whole Solver. I want the function to take the CpuTimers and a const torqa::Clock& directly. The header should then include only the clock header and the solver data header, which probably defines CpuTimers. I could instead leave a Solver overload as a wrapper, but that keeps the heavy include. So I change every caller to pass s.timers and s.clock.

The callers are in the pattern-seeding path, the fragment placement, patfom, the final report, reflection preparation, the trial cycle code, main, and the tests and benchmarks. The body stays the same. It still clears everything when k <= 0 and still charges now minus last_switch to the active component. A test should check that reset followed by a switch still charges elapsed seconds to the right slot. The existing final-report test with a wrapped clock covers this.